Vertex normals are still built one entry at a time on the x87: two or four cell normals are summed and then normalized. This step should be batched and run on the SIMD roads too, with results bit-identical to the x87, so it gets as fast as the other guarded kernels.

This header already declares batched, road-aware entry points, NormalizeBatchOn and FaceRowOn, that return how many cells went back to the x87. Nothing here covers summing neighbouring cell normals and normalizing the sum, so that work probably stays scalar. I am adding SumNormalizeOn in the same style. Its input is a flat structure-of-arrays block in which term t, component c, entry i sits at In[(3 t + c) * Stride + i], so a SIMD lane loads straight along i. A Terms argument picks between Dbl3DAdd for 2 terms and Dbl3DAdd4 for 4, which lets one entry point serve both. Output goes to separate X, Y and Z arrays, like NormalizeBatch. The scalar fallback has to reproduce Dbl3DNormalize(Dbl3DAdd…) exactly, and the AVX2 and AVX-512 lane kernels need a look to make sure they hand hard cases back to the x87.

A test should check that every road matches the x87 bit for bit, signed zeros included. That matters most for cancelling sums: opposed normals that nearly vanish, flat grids of exact axes and -0.0, nearly equal unit neighbours, and wide random values. Because of this, the guard verifier gets a vertex-sum kernel that builds these cases, and the cell mismatch message now prints all four corners. The verifier also gets an optional kernel-name argument, so a single kernel can be run on its own.